Store statements are no longer plain SQL text. The statement builders and the fixture's Run now work with a dedicated statement value. The PDF test for long tables still gathers its rows as strings, so it no longer builds. It needs to compile and check the same behaviour as before.

Today this test seeds the store with a std::vector<std::string>. The vector starts with InsertAccountStatement(1, "Acme") and InsertItemStatement(10, 1, "Work"), and then a loop over 150 records appends more. The builders now hand back a StoreStatement, and StoreFixture::Run takes a vector of those. The string vector therefore fails on both ends. I could keep strings by calling Text() on each builder result, but Run no longer accepts strings, and that would drop whatever the statement value carries beyond its text.

So I change only the element type and realign the initializer. Every other caller in the suite (invoice, maintenance, record-store and fill helpers) gets the same treatment. I still need to check that the loop pushes only builder results and never a hand-written SQL string, because that would no longer convert. The test's assertions stay as they are. It should still show that the heading repeats on every page and that no row is split across pages.